Resampling each decoded row across is slow for the common case of a small reduction, such as 3000 pixels down to 2998. It goes pixel by pixel with no vectorisation. Resizing photos should be faster here, with output byte for byte the same as today.

Today the streaming resizer keeps an AxisWeights for the across direction and calls resampleRow on every decoded row. That works per output pixel: it looks up that pixel's first input pixel and runs the taps. With a gather like that, the compiler cannot vectorise across samples. In a small reduction, though, the first input pixel of output o stays at o plus a fixed offset for long runs, and moves on only a couple of times per row. Within such a run, sample x reads input sample x + ahead + k·channels for tap k, which is a plain contiguous stream. If each tap's weights are laid out per output sample once per photo, blocks of 32 can be summed as simple loops. I keep the same kRounding and toSample, so the result matches resampleRow exactly.

When enlarging, or whenever the runs are short, this setup does not pay. If the samples number fewer than 256 times the count of runs, I keep no runs and fall back to resampleRow. Weights stored as int16_t must fit; that probably holds for axisWeights, but it still needs a look. Each run's tail shorter than a block is handled sample by sample. The resizer's member and its call site have to switch over. A test should compare the output against resampleRow for reductions, enlargements and different channel counts, including widths whose runs end partway through a block.